The stick model and the table model each carry their own copy of two pieces of logic: reading a file out of the display's archive, and turning a part's packed face records into display records. The copies already differ in small ways, such as how the record buffer is filled, and they will drift further with every fix. The only real difference between them is that the stick's file stores a texel pair u first while the table's stores it v first. I want both models to share one path for each job, with that byte order as the only thing that varies. The loaded geometry must stay exactly the same.

Today cqModel::Load returns 0 if there is no display or archive. Otherwise it opens a stream into a unique_ptr and hands it to cqReadWholeStream with cqo::kMaxFileBytes. cqTableModel::Load does the same, line for line. Past that, cqModel::LoadFromMemory walks each non-flat-triangle part and picks kTriOrder or kQuadOrder from the corner count. For each corner it reads the index and the two texel bytes and shifts them left by 16, taking the first byte as u. It then builds an ssTexTriangle, ssFlatQuad or ssTexQuad and appends its raw bytes to m_FaceStore with insert. cqTableModel::ReadFaces has the same corner loop, but it takes the first texel byte as v. It also has its own four-way switch and copies each record into a buffer it has already sized through its private RecordBytes.

The cause of the drift is that the per-corner decode and the per-kind record layout both live inside each loader. I split it into three shared pieces. The first reads one face in drawn corner order into a plain struct of indices, whole-texel u and v, and colour bytes, taking the texel order as a parameter. That belongs in the cqo format header, next to Parse, and the TexelOrder enum moves up from the writer section so the reader can use it. The second writes one record of a given kind from that struct and a colour, and the third gives the size of a record of each kind. The 16.16 shift goes into the writer, so both models keep producing the same values as now. The archive open-and-read becomes one helper that takes the display, and it must keep the early return when there is no display or archive.

I could have kept the table's switch and simply called it from the stick. But that switch is tied to the table's flat-colour rules, and the texel order would still be buried in the loop. A shared reader with an explicit order makes the one real difference visible at each call site, so I add a short comment there saying which order each file uses. RecordBytes in the table then becomes a one-line forward to the shared size function.

There are a few edge cases. In the stick, out.kind is assigned only inside the face loop, so a part with zero faces never gets a kind. I set the kind from part.type before the loop, and size the store with assign as the table already does instead of growing it face by face. The old loops read texel bytes at TexelOffset for every corner whatever the part type. The shared reader should read a texel pair only when both bytes fall inside the record size for that type, and leave u and v at zero otherwise. The colour rules stay as they are. The stick calls MakeColor on every face it keeps, or uses 0 when there is no display. The table uses its fixed flat colour unless flatFixed is false and the part is untextured.

Because the writer has to speak about both models' parts, cqMeshPart moves out of the table model's header into cqModel.h. cqModelPart becomes cqMeshPart plus its vertex buffer, and the table header includes cqModel.h. Both .cpp files drop their <memory> include, and cqModel.cpp also drops ssArchive.h. I still need to check the other users of cqModelPart's fields and confirm they compile against the base struct.

For tests, I want a file built with each texel order to decode with u and v the right way round for each model. Every kind should produce records byte-identical to the old output, including the corner permutation and the shifted texels. A part with zero faces should still carry the correct kind. Load with no display, or with a display that has no archive, should still return 0.